Hovering or clicking over the row and column headers of a large pivot grid is slow. Each hit test lays out every candidate header node in full. A node that spans thousands of rows or columns scrolled out of view costs a long walk over cell extents on every mouse move. The hit test also rewrites the nodes' stored rectangles and button positions as a side effect. I want header and sub-level hit testing to stay cheap however far a node reaches off screen. It must still find the same node and the same drill or children button as before, and it should leave the drawn layout alone.

Today FindLabelNodeAt collects the cells under the pointer and walks from each leaf up through its parents. For every node it calls PlaceRowNode or PlaceColNode, tests ContainsXY, and keeps the containing node with the lowest NodeID. FindSubLevelNodeAt does the same through PlaceSubLevelNode. These placement routines rely on ScrollCellStart and ScrollCellEnd. For a cell outside the shown range, those functions walk cell by cell from the fixed boundary, or from the last shown start, and give up only once they pass kFarAway beyond FixedBoundary or GridExtent. A parent node whose first or last leaf is far off screen therefore costs a walk of up to kFarAway pixels of extents per node per mouse move. The Place calls also overwrite node->Left/Top/Right/Bottom and move the buttons through PlaceButtons, all during what should be a query.

A hit test only cares whether the pointer is inside. An edge far past the pointer only has to stay on the far side of it. I will give ScrollCellStart and ScrollCellEnd an optional near coordinate. The walk then stops at near minus or plus a margin of 64, or at the old kFarAway limit, whichever comes first. The default kNowhere keeps the old bounds, so drawing and the Place routines lay nodes out exactly as they do now. When the walk stops early, the returned position still lies beyond the stop, so it is beyond the pointer by more than the margin. Containment comes out the same, and so does any button test. Buttons are smaller than the margin, and they sit at the node's top-left. I chose a margin rather than stopping exactly at the pointer because the button check depends on rect.Left and rect.Top plus the image size, and those need to be exact near the pointer.

To keep the query free of side effects, I will split the geometry into const functions that return a TRect. These are RowNodeRect, ColNodeRect and SubLevelRect. PlaceRowNode, PlaceColNode and PlaceSubLevelNode become thin wrappers that copy the rect into the node. The hit tests call the rect functions with the pointer coordinate along the scrolling axis, which is Y for rows and X for columns. Since the node is no longer placed, MouseOverButton cannot be used. A ButtonIn helper computes the button from the winning rect instead. It starts at left+2 and top+2, tests the drill button first, shifts left by the image width, and then tests the children button. This has to match what PlaceButtons does, and I still need to check that against PlaceButtons and MouseOverButton, including whether the bounds are inclusive.

One more saving comes nearly for free. A node whose NodeID is not lower than the current best cannot win, so I skip computing its rect at all. For sub-level nodes with no data column, the old code emptied the node's rectangle. The rect version returns TRect(0, 0, -1, -1). Right is less than Left there, so the inclusive containment check rejects it, just as the empty rectangle did. The placement wrapper will now write that rect into the node where EmptyRect was used before, so I should confirm the two agree.

Edge cases come from the two directions of the walk. When index is below FirstCell, stop is the larger of FixedBoundary minus kFarAway and near minus the margin. When index is past the shown cells, stop is the smaller of GridExtent plus kFarAway and near plus the margin. If the pointer itself is far out, the old kFarAway clamp still bounds the walk. Cells that are shown return their exact Starts entry no matter what near is.

A test should build a grid with a parent header spanning many more rows and columns than fit, scrolled to the middle. Hovering over it, and over its drill and children buttons, should give the same node and button as the full layout did. The test should also check that hit tests leave the nodes' stored rectangles unchanged, and that sub-level hit testing still skips nodes that sit over no data column.